Some tests for the submit step act too early. The step-five tests that close the window, report a handler failure, or try to change the lists and project while a run is going can do so before the first request has actually gone out to the test server. That makes them racy and lets them pass without ever covering a run in flight. Each action should happen only once a request is known to be out.

Each of these tests queues its action with QTimer::singleShot(0, …) and then clicks the submit button. The zero-delay timer fires as soon as the event loop runs. The request to the scripted server probably goes out asynchronously, so nothing ensures it has been sent when close(), handlerFailed() or the checkbox and page changes run. If the action wins that race, the test still checks "Operation Cancelled at user request" and requests().size(), but it may be cancelling before sending instead of during a run. At worst it fails intermittently on the request count.

The fix is to block inside the callback on server.waitForResponsesWritten(n), wrapped in ASSERT_TRUE so a timeout aborts the lambda clearly. I prefer this to a non-zero timer delay because a delay is still a guess. The count is cumulative for the server. The close case waits for 1. The handlerFailed case, which reuses the same server for a second submit, waits for 2, which matches the later EXPECT_EQ(server.requests().size(), 2u). The rebuild-attempt test also waits for 1 before touching the workfiles. This relies on waitForResponsesWritten counting even for the scripted Silence response. That still needs checking in the test server helper.